In evaluateInstances, the rates handed to the plug-in record and the rates used to decide whether bypass stamps are stale are written out as two separate copies of the same expression. A later edit could change one and not the other. They should come from one place, with the includes tidied.

Right now evaluateInstances calls record.setRates with c[0], c[2] and trap ? 1.0 : 0.0, then builds a std::array<double, 3> rates from those same three expressions and compares it against bypassRates_. If the two copies ever diverge, plug-ins' own charges would follow one set of rates while bypass_ is invalidated according to another. A stamp could then survive a retried shorter step with the old step baked in, which is exactly what the comment warns about. I'll build the array first and pass rates[0], rates[1] and rates[2] to setRates, so only one expression defines the rates. I'll also fold the two comments into one. Building the array once is simpler than adding a helper or having setRates take the array, and the setRates signature stays as it is.

Behaviour should not change, because the values are identical. That means existing tests on trial retries with bypass enabled should still pass. I'll also move <array> into the sorted include block with the other standard headers.